The file list tests are longer than they need to be. The fixture builds its folders and files one call at a time. One loop over bad paths wraps a single assertion in braces. The sorted-order check compares each list entry in its own assertion, so a failure shows only one entry out of context. The tests should be tightened the same way as the other test files being tidied, so they read as tables of intent. Coverage and expectations must stay exactly as they are.

The FileListsTest constructor calls ::mkdir three times, once each for "Pictures", "archive" and ".cache", all with 0755. It then calls dir.write four times with the content "x", for "b.JPG", "a.jpg", "notes.txt" and ".hidden.jpg". These are two lists of names, so I'll write each as one loop over an initializer list of const char*. The ScratchDir path operator already works on these names. The mode, the content and the file names stay the same, so every later test sees the same fixture.

In the folder list test, the loop over bad paths (a file, a missing path, an empty string) has a single EXPECT_EQ with a streamed message. I'll drop the braces to match the other loops in this suite. The later checks on path() and on changes still equaling 3 are left alone.

In the file list test, after setPattern("*.jpg") and the ASSERT that there are two entries, the code checks list(0) and list(1) separately. I'll compare one vector of both entries against {"a.jpg", "b.JPG"}. A mismatch then prints the whole order. That matters here because the point is that sorting ignores case and that the upper-case extension still matches. The vector literals need extra parentheses so the macro sees them as one argument, and the file probably includes <vector> already through its other headers, which I should confirm. The ASSERT on the count has to stay before that line, so list(1) is never read past the end. Nothing else changes, and no new behavior is tested here.